The grid command decides whether the grid export worked by counting "MATRIX:" headers in the file it reads back, and that count depends on whether the engine has a knock-in grid. A partly written block passes this check. The command should fail with "cannot write the grids" whenever either grid block is not written whole. The JSON output should always include both Price and Price_KI.

Today runGrid calls engine.export_matrices, which returns nothing. It then reads the scratch file back and compares blocks.count("MATRIX:") with 2 or 1, depending on engine.has_ki_grid. This only shows that headers were appended. A block that was cut off partway still has its header and passes. The engine now has no has_ki_grid flag. export_matrices always writes both Price and Price_KI and returns false when either block could not be written whole. write_matrix reports this from the result of fclose and its written flag.

So I take that return value as the only signal and throw badInput("cannot write the grids") on false, before the read-back. I drop the header count. Reading the file back stays, because the text is still needed for the output file or for stdout. The JSON branch now always sets Price_KI. For an engine with no knock-in leg, that matrix is probably empty. A test should cover three cases: an unwritable scratch path gives the error, a normal run yields both MATRIX blocks, and the JSON always carries both keys.